The galaxy effect's orientation can be turned freely with the mouse in the dialog's preview, but only a tilt and a spin can be written down. Any turn about the line of sight is lost. The stored tilt and spin can also disagree with what the preview showed, so a recipe or the saved settings may not rebuild the galaxy the user chose. I want the orientation expressed as Tilt, Spin and a new Roll angle. These angles should be shown and editable as numbers in the dialog and accepted as recipe options. What is painted should be exactly what those angles describe.

Today `CGalaxyEffect` keeps `m_dTilt` and `m_dSpin`, and its comment says `SetOption` builds `m_rotation` from them through `Orientation(tilt, spin)`. That is a tilt about x applied after a spin about the polar axis. The dialog, though, copies the preview's accumulated matrix straight into `m_rotation` and leaves the angles alone. An arbitrary rotation has three degrees of freedom and tilt plus spin only two. So a dragged orientation can't be described by the stored angles, and whatever reads them probably reports something stale: `GetOption`, the recipe step, the settings.

I could keep storing the raw matrix, but recipes and settings speak in angles. I'd rather make the angles the single source of truth. I'll add `m_dRoll` about the line of sight, applied last. I'll give `Orientation` a roll that defaults to 0 and multiplies nothing in when it is exactly 0, so existing tilt/spin results stay bit-for-bit as before. A `SetOrientation` sets all three angles and rebuilds `m_rotation`, and the dialog goes through it with angles read from new edit fields.

The other direction needs `OrientationAngles`: atan2 on row 2 for tilt and spin, and on column 1 for roll. Tilt then comes out between -90 and 90. At face-on or face-off (cosTilt no more than 1e-6), spin and roll turn about the same line, so roll becomes 0 and spin takes it all. Results are rounded to hundredths of a degree, -180 is folded to 180, and -0 becomes 0. The preview snaps its rotation to those rounded angles after every drag step, so the preview matches the canvas. Input is accepted from -360 to 360 inclusive. `ResetUnlistedValues` must reset to face-on, `GetOptions`/`SetOption`/`GetOption` must gain Roll, and the settings save/load still need a look for roll.

Tests should pin down several things:
- A round trip of `Orientation` through `OrientationAngles` reproduces the matrix for random angles.
- Face-on decomposes to 90, 0, 0.
- Roll 0 gives the old matrix.
- The 180 and -0 edge cases behave as described.
- The inclusive ±360 bounds hold.